When a case field includes a file from OpenFOAM's etc folder with #includeEtc, the editor cannot tell where that file lives, so it takes the include as found. If the installation the project runs with lacks the file, OpenFOAM will refuse the field, yet the editor lets the user edit and save it as if it were fine.

Each #includeEtc should be read from the etc folders of the installation this project uses, once the user has confirmed that OpenFOAM folder. A field that names a missing etc file should then open read only. Opening another project must not leave the previous installation's folders in use.

Today the project learns its OpenFOAM folder in `loadPathOpenFoam`, or in `storeWritten` when the preferences write it, and records the user's consent there. Nothing passes that installation on to the reading of dictionaries. `IncludedFile::path` returns an empty path for an etc include unless an explicit etc folder is given, so an #includeEtc stays unresolved. The case file never learns that OpenFOAM would fail on it. The cause is that the etc search path depends on the installation, and only the project knows the installation.

I will make the etc folders a process-wide setting in `IncludedFile`, guarded by a lock because reads can happen on other threads. The project sets it whenever its OpenFOAM folder becomes confirmed: at the end of `loadPathOpenFoam` and in the OpenFOAM branch of `storeWritten`. I could pass the folder down through each `ClassFileText`, but the include resolution is shared by the check and the reader and is called from many places, so one setting is simpler. Finding the folders means asking the installation, which runs its script in a shell. I will run that through `WorkAside::run` so the window keeps painting while it runs. If the user declines the folder, the script never runs. The folders then stay empty and an #includeEtc is still taken as found, which matches today's behaviour for that case.

Case files read before the folders were known need a second look. After setting the new folders I go through the project's direct `ClassFileText` children. A file is loaded again if its reading lists an unresolved directive starting with `#includeEtc` or `#sincludeEtc`, or if its read-only reason mentions one of the previous etc folders, since that refusal came from another installation. If the new folders equal the old ones, I return early and reload nothing.

Because the setting is global, ownership matters. A project can be opened while the old one is still being destroyed, so the destructor may clear the folders only if this project was the last to set them. A file-scope owner pointer records that. I also need a `forgetEtcFolders` that claims ownership and clears the folders. Its call site still has to be added, probably at the start of loading. Without it, a new project would read its etc includes from the previous project's installation until its own folder is confirmed. Both new members need declaring in the header.

The test should cover a U field with an #includeEtc of a file the installation lacks, under three consents: recorded beforehand (read only from the start), given at the question (read only once `acceptOpenFoamFolder` returns), and declined (not read only). A file the installation holds must not make the field read only, and saving a read-only field must write nothing. A second test should open one project while another closes and check that the etc folders stay with the project opened next.